FourierTransform runs radix 2 only when N is a power of two. Every other length goes through Bluestein's chirp convolution, which is slow and costly for common sizes such as 100000 or 3^10. Non-power-of-two lengths made of small prime factors should be transformed directly and fast. Lengths that still need the chirp should cost less.

Today FourierTransform applies radix 2 when N is a power of two and Bluestein's chirp convolution otherwise. Both are O(N log N), but the chirp path pads to a longer transform and runs several of them. A length like 100000 = 2^5 5^5 or 59049 = 3^10 therefore pays a large constant even though it factors cleanly. I plan to replace the split with self-sorting mixed-radix passes. These use radix 4 where possible, then 2, 3 and 5, plus a generic butterfly for any other prime factor. Self-sorting avoids a separate digit-reversal permutation. The chirp convolution is kept only for N with a large prime factor. For that case its inner length becomes a 2^a 3^b 5^c number rather than a power of two, so it needs less padding and reuses the same mixed-radix code.

The header comment has to describe this. I am also adding a FourierTransform benchmark beside the DiscreteFourier one. It covers 59049, the prime 99991 (a chirp convolution of length 200000), 99998 = 2 × 49999 and 100000, so that the prime-factor cutoff can be tuned. Tests should check the output against a naive DFT for mixed lengths, for primes and for composites with a large prime factor. They should also cover N of 1, 2, 3 and 5.